When a download lands on a full disk, the existing local file must remain intact and the failure must say plainly that no space is left. This needs a test. The tmpfs mount-and-fill setup already exists inside one settings test, so it should be shared rather than copied.

The settings test for a full disk currently does everything inline. It makes the folder, mounts a 96k tmpfs through QProcess, skips if the mount fails, and unmounts from a scope guard that also releases the SettingsStore. It then fills the disk with 512-byte unbuffered writes until one comes up short. The download path now flushes and fsyncs before renaming, so it can report a full disk. I want the same setup in the FTP download test with a 64k mount, and I don't want to duplicate it. So I'm declaring a helper class in the test header. It mounts in its constructor, unmounts in its destructor only if the mount succeeded, and exposes mounted() so callers can skip. fill() takes whatever space is left.

The class holds a mount, so copying it would unmount twice; copy is deleted. The settings test keeps its own guard, reduced to releasing the store. The new download case writes "local", fills the disk, and then checks three things: the result is Failed, the message contains "No space left", and the file still reads "local". Afterwards the test removes the emptied folder.